When several packages are upgraded at once from the upgrade page, the batch is built from every row the shared package table currently shows. A row that is visible for some other reason, and not because it is in the upgradable list, can be counted and, if it is checked, upgraded by mistake. The catalog page also keeps the upgrade page's list of rows and answers its searches, so the two pages' state is tangled. A batch upgrade should act only on the rows the upgrade view itself listed. The catalog page should stop owning upgrade-view state.

Today CatalogPage keeps two row lists, m_matchingRows for home and m_upgradableRows for the upgrade view. showResults picks one of them by the current page, clears it and appends the matched rows to it. appendCatalogRow adds a row to m_upgradableRows when the caller asks for tracking and the record is StateUpgradable. hideUpgradedRow drops a row from that list and hides it while the upgrade page is current. search has its own Upgrade branch, and showUpgradeView sets up the columns, the style and hidden categories. Meanwhile UpgradePage::upgradeSelected ignores all of that: it walks every table row from the last down, skips hidden ones, counts the rest into m_rowsPresent and collects the checked ones. That scan is the real fault. Any row the table leaves visible, for whatever reason, joins the batch.

The fix is to make the upgrade page own the set of rows it listed and build the batch from that set. I want showResults to return the rows it showed, both the existing rows matched by display name and the rows it makes for waiting records. Then UpgradePage::loadList and a new UpgradePage::search can store them in a QSet. Rows made later through appendRow, for example by loadOneMore, would otherwise be missed. So appendRow emits a rowAdded(row, data) signal, and the upgrade page keeps the row if the record is upgradable. This mirrors the old trackUpgradable path. The first batch still goes through appendCatalogRow without announcing rows, as it did with tracking off. A dropRow on the upgrade page replaces hideUpgradedRow, and it needs a plain hideRow on CatalogPage. A shownRows helper filters the set by isRowHidden and sorts in descending order. That keeps the bottom-up order the old loop had and gives the right m_rowsPresent.

Another option is to keep m_upgradableRows in CatalogPage and just read it from upgradeSelected. But then the catalog keeps branching on PageState::Upgrade in showResults and search, and it keeps tracking a view that isn't its own. Returning the listed rows keeps showResults generic. Its only page-specific branch left is the home one, which still clears and extends m_matchingRows. For the same reason I fold enter's table setup and showUpgradeView into one showView(View). It applies the columns, picks the home or upgrade style, shows categories only at home and calls showContent. I believe showContent switches the stacked widgets to the content page the way enter and showUpgradeView did by hand, but I should check.

Edge cases: an empty result returns an empty list, so the upgrade set becomes empty too, which is right because the table is hidden then. Rows made for waiting records during showResults already land in m_matchingRows through appendCatalogRow, so the home path doesn't change. rowAdded fires whichever page asked for the row. A row made while browsing home enters the upgrade set if its record is upgradable, just as before. UpgradePage::search does nothing unless the upgrade page is current and the catalog is shown, and it makes the catalog current first.

Other code has to follow. The search box has to be routed to UpgradePage::search when the upgrade page is current, because CatalogPage::search no longer handles that case. rowAdded must be connected to UpgradePage::rowAdded. Callers of hideUpgradedRow must call dropRow. Where the badge is refreshed, refreshBadge can share upgradableCount with refreshCount. I still need to check these wiring spots.

The test should pin down three things. showResults returns exactly the rows it shows, including rows made from waiting records. An upgradable row made later through appendRow joins the upgrade page's set, and a non-upgradable one does not. Most of all, upgradeSelected ignores a checked row that is visible but was not listed by the upgrade view. The catalog fixture, pkg-0 onward with every third upgradable, can move into a shared struct so these tests and the existing waiting-row test build the page the same way.